The K-line chart window has no working way to edit its moving-average lines. Choosing the average-settings item in the chart's menu does nothing. Users want that command to open the "设置均线" dialog, showing the chart's current lines and letting them add, delete and modify lines. OK should apply the edits to the chart at once, and Cancel should leave the chart untouched.

Today CKLineDlg's constructor wires a set of menu ids to handlers, 32832 among them for the custom-period dialog, but command 32844 is bound to nothing. The menu item for average settings is therefore dead. The chart already has GetAverageSettings and SetAverageSettings, and the chart dialog resources probably need a template for the moving-average dialog registered alongside the K-line ones. I'll add an OnAverageSettings handler and bind it to 32844. It builds the dialog modelled on OnDefineKLine, but it also seeds the dialog with the chart's current lines. The chart is shared with the drawing side, so I copy the settings out under chartLock_ and release the lock before DoModal. Holding a lock across a modal loop would stall anything else that needs it. On IDOK I take the lock again, hand the edited list to SetAverageSettings and call Redraw, so the lines show at once rather than at the next full redraw. Invalidate runs afterward either way.

Cancel must leave the chart's list unchanged. A refused OK presumably keeps the dialog open, so that case must also leave the list alone. Whether closing the chart writes the lines to AverageSet.dat is up to the chart or dialog code, and I still need to look at where that happens. A test should open the dialog through 32844 and check that it starts with the lines from the file. It should check the list texts after add, a duplicate hidden add, modify, and delete. It should also check that Cancel keeps the chart's lines and that OK replaces them.